The rules for how many answer options a test has and how the net is computed are copied by hand in several places. The single-page test scores pupils in the browser with its own logic. These copies can drift apart, so a pupil could see a different net on the page than the desktop side records. We want one definition that the native code and the page both follow.

Right now singlePageBytes clamps the option count to between 2 and 5 with qBound. It keeps netRule only when it is 4 or 0 and otherwise falls back to 3. The same decision is written again in the page-set builder, the answer sheet, the result page and the command-line tools, each time a little differently: std::clamp in some places, qBound in others. The page script then does its own scoring. I am moving these rules into core/TestRules, with effectiveOptionCount and effectiveNetRule, and calling them here. That way the option count and net rule written into the page data come from the same place as everywhere else.

For the browser side, I am adding a scoring.js resource and placing it in the SCRIPT slot ahead of page.js, because page.js calls into it. Having one shared module is better than leaving the scoring inline in page.js, since it can be tested against the same vectors file the C++ tests read. Those tests should check counts, net text and the check value for odd option counts and for net rules of 0, 4 and anything else. Any netRule that is not 4 or 0 must still come out as 3.